Loading a subject resolves the subject's file twice: once when it checks that the subject exists, and again when it reads the file. Other callers also need the path of an existing plain file, and today they have to do the same check and then the lookup. Callers should be able to get that path in one call, and loading should resolve the path only once.

Right now `exists` calls `pathOf` and checks `m_files.isPlainFile` on the result. `load` calls `exists(subject)` and then calls `*pathOf(subject)` again to read the bytes, so the path is worked out twice. It also dereferences a second optional and trusts that it matches the first one. I want a single query that returns the path only when the entry is a plain file and returns nothing otherwise. `exists` becomes a thin wrapper that checks `has_value()` on that result. `load` keeps the optional it gets back and reads from it directly, so the check and the read use the same path.

I'm making the new query public and declaring it in the header next to `pathOf`. The page code that is being reorganised can probably use it instead of repeating the check, but I still need to look at those callers. The empty, failed and read outcomes of `load` stay the same. Tests should confirm that `exists` still rejects a missing subject and a link, and that `load` of a missing subject still returns the default `Loaded`.